The controller layer now sits in its own `app` namespace rather than under `shell`. The command-line tool still refers to `shell::app::TaskOutcome`, `TaskReport` and similar names, and to the old header paths, so it no longer builds. It needs to follow the move with no change in behaviour.

This file lives in `mousedeck::ctl`. It turns an `ActionOutcome` into a report. `OutcomeWord` maps each `TaskOutcome` to a word, `Any` checks whether any task has a given outcome, and `Conclude` writes a "tasks" array of code and outcome pairs into the report's JSON. All of these name `shell::app::TaskOutcome` and `shell::app::TaskReport`. Since the controller types now live in `app`, those qualified names no longer resolve.

Inside `mousedeck::ctl`, an unqualified `app::` resolves to `mousedeck::app`. That matches how the session, terminal view and their headers now spell the same types, so I use it. A namespace alias for `shell::app` would keep the old spelling alive, and the rest of the tool is dropping it, so I don't add one. The JSON keys and outcome words stay as they are, so any existing test of report output should pass unchanged. A build of the tool is the real check. I should also grep the remaining ctl sources for leftover `shell::app` references.